The unified-diff output filter slows badly on a long line with no line feed. It rescans everything it holds on every read and keeps the whole line in memory. Make such input cost linear time, and let an over-long line pass through as ordinary text, the way the JSON filters already handle it.

Today UnifiedDiffFilter::feed appends each chunk to buffer_ and then searches that buffer from its start for '\n'. When a line never ends, every read rescans everything held so far, so total cost is quadratic. The line also grows without limit in memory. The JSON filters already cut lines with StreamLineCutter, which has a held-line limit (kLongestHeldLine) and passes an over-long line through. Reusing it here is simpler and keeps the filters consistent, rather than patching the search start and adding a separate cap. feed becomes a single call with a callback to process_line. process_line then takes a string_view, so its pass-through returns need explicit std::string copies. The class comment should say that a too-long line passes through as text.

The cutter still has to deliver the flushed tail and keep chunk-boundary independence, which the existing test checks. A new test feeds many 4 KB pieces without a newline. Once well past kLongestHeldLine, output should already have appeared. Every byte should be shown by the end, and a generous wall-clock bound should catch quadratic growth.